Before printing a whole group's blanks there is no way to see which graduates would come out wrong, such as unworded marks, missing numbers or texts that overflow their cells. The group should be checked with errors and warnings listed, both in the window and from the command line.

Today this file does two jobs. GradeSheetJson turns an imported sheet into JSON. RunDumpCommand is the command-line entry for `blanker dump`. It checks that there is exactly one non-empty argument that does not start with '-', and otherwise prints the Ukrainian usage line and returns 2. It imports the sheet into a fresh TAppState and sends import messages to stderr through PrintErr. It returns 1 if nothing was imported, and otherwise writes the JSON to stdout and returns 0. That is why the file pulls in app/cli.h and cstdio.

The group check needs a command-line counterpart that imports a sheet the same way. Rather than grow a second command-runner here, I am moving RunDumpCommand out so this file only produces JSON. The command code can then probably sit with the other command handling that already owns PrintErr. Once it is gone, cli.h and cstdio are no longer needed here. Wherever the function lands, it must keep the exact argument rule, the usage text and the exit codes 2, 1 and 0, and it must flush stdout. The dispatcher that calls it still needs a look. A test should pin those exit codes and show that the dump output is unchanged.